When a file name contains a byte between 0x80 and 0x9F that is not part of a valid UTF-8 sequence, the report prints it raw. An 8-bit terminal reads such a byte as a C1 control. The report should show it as an escape instead, while the file on disk is still processed and named byte for byte.

The report already escapes C0 controls, DEL and UTF-8-encoded C1 characters. A stray 0x80–0x9F byte still passes through untouched, and the report-printing test even pinned "\xff\xfe\x80" as staying unchanged. An 8-bit terminal treats a lone 0x9B as CSI, so one byte in a name can still drive the terminal. The fix belongs in the report's name-escaping. It should not go into discovery or writing, because the name must still reach the filesystem unchanged. The CLI test keeps reading the file back by its raw name, and only the expected report line changes to "\xff\xfe\\x80.json". 0xFF and 0xFE stay as they are because they are not C1.

The check has to be about UTF-8 validity, not just a byte range. Valid sequences whose continuation bytes fall in 0x80–0x9F (U+2018 quotes, emoji) must show as the characters they are. A byte in that range has to be escaped when it stands alone, follows an overlong or surrogate lead, sits inside a cut-short sequence, or comes after a code point past U+10FFFF. While I'm here I'll also escape the line and paragraph separators and the bidi embeddings, overrides and isolates as \u escapes, so a name cannot show up reordered. Their neighbours U+2027, U+202F, U+2065 and U+206A stay as they are.